When a new estimate is opened in the estimate editor, it comes up at its stored width of 650 pixels with the selection panel visible. At that size the window is too narrow for the lines grid and the panel together. Some column titles in the lines grid are cut off, and the panel's price column is squeezed or pushed out of view. The window should open wide enough that the lines and the panel both fit. No line title should be truncated, the panel should show its prices in full, and item names should fill the remaining space.

The editor, TfmEditSMETA, restores its stored geometry, and for a new estimate that is 650 pixels wide. It probably applies that width without checking it against what its layout needs once the selection panel is shown. The result is that the window ends up narrower than layout()->totalMinimumSize(). The lines grid, grSmetRab, is then squeezed below its minimum, so titles like Count, NameEI, PayInPrice, Pay, StValueNDS and NDS get clipped. The panel's items grid still lays out its columns for a wider viewport, so Pay spills past the right edge.

My plan is to let the stored width act as a starting point rather than a hard limit. After the panel is shown, the window should grow to at least the layout's minimum. I don't want to simply lower the stored default, because a user's saved size should still win whenever it is large enough. The grids also need sensible minimums. grSmetRab should size its columns from the header font metrics so every title fits. The items grid in selectionPanel should give Pay its full width and let NameRAB stretch into whatever is left, with a floor so names stay readable. I still need to check how the panel currently sizes its columns and whether the header resize mode fights this.

The test should open a fresh session, show the window and process events. It should then check four things: the window width is at least totalMinimumSize, grSmetRab is at least its minimumWidth, each lines column is wider than its title's horizontalAdvance, and the panel's four columns together fit within the viewport with NameRAB at 150 or more. The test cancels the session at the end. It will also need the QHeaderView and QLayout includes.